When two windows have the same database file open and one of them is writing, a change made in the other fails at once with a "database is locked" error, and the learner loses that edit. The app should briefly wait for the other write to finish and then go ahead, instead of failing immediately.

At present DatabaseQueue opens a SQLite::Database with either read-only or read-write/create flags, wraps the open in guarded(), and sets nothing else on the connection. SQLite's default busy handling returns SQLITE_BUSY as soon as another connection holds a conflicting lock. So a write from a second window surfaces as a DatabaseError right away, even though the lock would clear within moments. The fix is to give each connection a busy timeout as soon as it opens, inside the same guarded lambda so any failure still becomes a DatabaseError. Doing it in the constructor covers every query that runs through the queue, so no individual caller needs retry logic. I'm choosing two seconds as a named constant. That is long enough to ride out a normal write and short enough that a truly stuck lock still reports an error.

The timeout applies to both modes, since a read-only connection can also be blocked by a writer. The header comment should mention the wait. A test should open two queues on one file, hold a write transaction on one, and check that a write on the other succeeds once the first commits within the limit. It should also check that the write fails if the lock is held past two seconds.